The link-matching benchmark only measures keys and text made of ASCII letters. The cases known to be slow, keys holding letters beyond ASCII and ASCII keys over text whose words hold such letters, are watched only by wall-clock limits inside a unit test. Those limits depend on the machine and can fail on a slow or busy one. The benchmark should also cover these two kinds of key and text, at both view sizes, both when keys are built and when they come from the cache. The unit test should then check only which keys are found, and in what order.

Today the benchmark builds one key database per document count. `MatchingData(documents)` creates notes whose "Term" is `Word(number)`, plus one note whose Body holds 40 words, `Word(number * 97)`, joined by " and ". `Data` caches these by document count alone. `BM_MatchingBuildsItsKeys` and `BM_MatchingWithCachedKeys` each run at 4,000 and 16,000 documents. Every key and every word is plain ASCII, so the benchmark never reaches the path where letters beyond ASCII have to be handled.

That path is only watched in `ManyKeysBeyondAsciiAreFoundWithoutTryingEachEverywhere`. It times `Keywords` with `std::chrono::steady_clock` and expects each of its two runs to take less than 2 seconds. A wall-clock bound in a correctness test does not belong there: it says nothing about how the work grows, and on a loaded build machine it can fail with no change in behaviour. I want that measurement in the benchmark, where time is the thing being reported, and the test reduced to its expected lists.

I will add a second benchmark argument for what the letters are made of, an enum with three values: ASCII, beyond ASCII, and ASCII keys over mixed text. `ArgsProduct` over {4000, 16000} and {0, 1, 2} gives every pairing for both benchmarks. `Keywords` casts `state.range(1)` to the enum. The `Data` cache has to be keyed by the pair of document count and letters, or the variants would share one database. That pair is the main thing that must change together with the constructor.

For the letter itself I prefix each word with one non-ASCII letter rather than build new words. This keeps `Word`'s numbering and the count of keys the same across variants, so the timings compare directly. The letter is converted once through `plat::NativeToLmbcs` and held in a function-local static, because the keys and text are stored in the platform's form.

In the beyond-ASCII case both the terms and the text words carry the prefix, so the words still match their keys. Since 39 × 97 stays below 4,000, every text word has a key even in the smaller view. In the mixed case the keys stay plain and every other text word, where `number % 2 == 0`, gets the prefix. This mirrors the unit test's second half: ASCII keys over words that hold such letters within their reach. Whether those marked words match is not the point here; the work done around them is.

There are a few edges to watch.
- The prefix lengthens the text, and the record writes `8 + text.size()` into two bytes. With 40 short words this should stay far below the limit, but I will confirm that the LMBCS form of the letter is only a few bytes.
- The database-building loop and the `ready` check are unchanged, so a failed build still skips cleanly.
- The header comment needs to describe the three variants.

In the unit test I drop the timing and the `<chrono>` include. I rename the test to say what it still checks: each key is found where its letters stand, case ignored, in key order. The two `EXPECT_EQ` lists stay as they are. With this change the benchmark shows whether the non-ASCII and mixed cases grow with the number of documents rather than with its square.